Several test files each carry their own copy of the same helpers: an address-space cap for a scope, a "message of the thrown exception" helper and an "IO error code" helper. The copies have drifted. One message helper returns "(no failure)" and another returns "", and the names differ too. I want one shared, consistent set of helpers that all tests use, so fixes land once.

In this test file, AddressSpaceCap is a private class in the anonymous namespace. It reads VmSize from /proc/self/status, sets RLIMIT_AS to that amount plus extraBytes, and restores the saved limit in its destructor. Another test file has a character-for-character copy. The message and IO-code helpers are also copied around. Some take a std::function and some are templates, and one copy is called failureOf. I'm moving all of these into a single support header in kdtest and switching each file to include it with a using-declaration. The other option is to keep the local copies in sync by hand, and that is exactly how they drifted.

In the shared class I'm deleting the copy constructor and copy assignment. A copied cap would restore the saved limit twice, once as each copy goes out of scope. Unifying messageOf changes one case: where a local copy returned "(no failure)" on no throw, the shared one returns an empty string. Any expectations in those files that compare against that sentinel probably need a check. Other than that, the tests that already exist cover this. A memory-cap test should still see large buffers refused when ok() is true.